An EXR file holding one pass plus its alpha (for example depth.Z with depth.A, or G with A) is not read as that pass in grey with its alpha. A single channel on its own is read as grey, but adding its alpha drops the file out of that path. Such files should load as grey with alpha, with a note naming both channels, so the user knows what was read.

Today choose_channels reads a file as grey only when it has exactly one channel, setting sources_ to that name and three empty sources. Otherwise it looks for colour, then luminance, then a single plain layer, and refuses anything else. A and Y already come out as grey with alpha through the luminance path, with no note. A with R probably goes down the colour path, though its G and B are missing. depth.A with depth.Z has no colour or luminance, so it probably fails the one-layer path and is refused. The cause is that "one channel" is counted strictly, with no room for the alpha that commonly travels with it.

I will treat two channels as one channel plus its alpha when one of them is exactly A in the other's layer. The layer is everything up to and including the last dot, so depth.A pairs with depth.Z, while a bare A does not pair with x.A. The other channel becomes the grey source and the alpha becomes the fourth source, and the note gains ", with its alpha, " and the alpha's name. I check both positions rather than assume the A sorts first. The A and Y case now takes this path, so its test expectation gains a note while its mapping of 1, 1, 1, 0 stays the same. The tests should pin down A with G, A with R, A with Y, depth.A with depth.Z, and that B, G, R with depth.Z is still read as colour. The comment describing the rules needs updating too.